When a REGISTER is answered 503 with a Retry-After under 32 s, the library re-sends it by itself up to three times, and the stack only sees the fourth. During those pauses, stopping the client or starting a new registration does not end the retry, so an unwanted REGISTER can still go out. Every 503 should be handled the same way: retried once its Retry-After (or the first one-second pause) has passed, and cancelled by a stop or a new registration.

The retry table in this test records the current split. A plain 503 is retried by the stack after its first one-second pause. A 503 carrying a Retry-After under 32 s is re-sent by the library itself, three times in a row. So the "503/2" case expects no stack log line, and a separate case needs "503/1 503/1 503/1 503/2" before the stack logs "REGISTER failed 503: sent again in 2000 ms". The stack's stop and new-registration handling only covers its own pause, so the library's silent retries escape it. I am making the stack own every 503 retry. That is probably done by switching off the library's own Retry-After handling in the stack setup, which I still need to check. The alternative, tracking and cancelling the library's internal retries, would mean reaching into state the stack doesn't own.

In the table, "503/2" now expects the stack's 2000 ms log line directly and still expects a retry. The four-answer case goes away, because the library no longer sends anything again by itself, and the comment above the table shrinks to match. Two new cases pin the point of the change. A stop during a one-second Retry-After pause ("503/1", 1000 ms) must end the retry. A new registration during a two-second Retry-After pause ("503/2", 2000 ms) must be sent at once with no retry afterwards. The 403 and 404 cases stay as they are: those answers are never retried, even when a 404 carries a Retry-After.